Two places in the server turn random bytes into lower-case hex by themselves: storage file naming and resume-token generation. Each calls the OpenSSL generator directly and carries its own hex table and loop. This should live in one shared place, so the encoding and the failure handling cannot drift apart.

Storage::NewName fills 12 bytes with RAND_bytes. If that fails, it fills them from random() and then hex-encodes them with a local table. NewToken does the same with 16 bytes, except that on failure it returns "". The two encoders match character for character. I'll move the work into a shared header: RandomHex(n) returns 2n lower-case hex digits, or "" when the generator fails, and LowerHex(data, len) does the encoding alone. NewToken then becomes a single call, and its documented "" on failure carries over unchanged. NewName keeps its own fallback: when RandomHex gives back an empty string, it fills raw from random() and passes it through LowerHex, so a name always comes back. I put the fallback in the caller, not in the helper, because the token must not quietly drop to a weak source.

Both files stop including openssl/rand.h. Other files may call RAND_bytes for hex in the same way and are worth a look. Tests should check that RandomHex(n) gives 2n characters from [0-9a-f]. LowerHex should give known output for known bytes, including 0x00 and 0xff. NewName should return 24 hex digits followed by the suffix.